When a cleanup takes away part of what makes up the App caches item, such as an uninstalled app's folder or a path cleaned by an AI action, the item stays as it was. It still lists the gone path, still counts its bytes, and its detail can still mention app data that no longer exists. Only items a cleanup wholly covered leave the plan today. The App caches item should instead lose the parts taken since the scan, with its size, paths and detail matching what is left. It should disappear when too little remains, so the figures shown are not stale.

Today the planner's Run collects App caches candidates from two sources: the report's library entries, each with its matched app or name, and the app caches entries, each with its owner. It filters them by the path rule into parts and feeds every part into partSizes. Alongside that it sums them into a total. If the total is below kSmallestItem, there is no item. The detail adds " and app data" when parts.size() differs from fromLibrary, the count of candidates that came from the library. The planner knows nothing about what cleanups have taken since the scan. CleanedSince::removeFrom drops only items it fully covers, and App caches is a bundle of many paths, so a cleanup that takes one of them leaves the item unchanged.

I want the planner to accept what was cleaned since the scan through a fluent setter, leavingOut. Run should hold a pointer to it, null meaning nothing is left out. A part counts as taken when CleanedSince::took says so, that is when its path or any folder above it was taken. Where I drop the part matters. Taken parts should still go into partSizes. The scan measured them inside their enclosing folders, and they are gone from those folders too, so they should keep being kept out of them. I have not traced where partSizes ends up, so that is my reading and needs a check. Only after partSizes.finish() do I erase the taken parts and sum the total from what remains. The kSmallestItem check then works on the reduced figure, and the item vanishes when the rest is too small.

Erasing parts breaks the count-based "and app data" test. With library parts removed, parts.size() could differ from fromLibrary even when nothing came from the app caches. So each Part should carry a fromLibrary flag, set when it is pushed, and the detail should ask whether any remaining part lacks it. That is sturdier than counting, and it holds whichever parts get filtered or erased. The names in the detail should come from the remaining parts, so a taken app's name drops out as well.

Callers need to pass this in. The full rebuild should compute cleanedSinceScan() once, hand it to leavingOut, and reuse it for removeFrom. After a single cleanup, the model can rebuild just the App caches item the same way and copy its paths, detail and size onto the existing plan item. It should remove the item if the planner no longer produces one. The AI action path should do the same with the paths it cleaned whole.

Tests should pin down took(): an exact path, a path under a taken folder, a sibling sharing a name prefix, a parent of a taken path, and the home itself. For the planner, a report whose App caches item has a part under a taken path should yield a smaller total and no such path. The item should be absent when the remainder falls below the smallest size. " and app data" should disappear once only library parts remain.